Typing in an item's description cannot be undone, and neither can loading a description from a file or a Replace All in the description editor. Each of these just marks the document modified. I want them in the undo history with the other edits. A stretch of typing in one item should undo as a single entry named after the item, for example "Typing in" followed by a shortened item name. Loading and Replace All should each be their own entry. Undoing back to the saved state should leave the document unmodified again, and the editor should show the restored text.

Today the description pane has no notion of history. Memo1Change sets m_descriptionDirty and then commits. Small texts go straight into m_shownNode through CommitDescription. Anything at or above LazyDescriptionSize waits for m_commitTimer. In both cases it calls m_session.MarkModified(). LoadDescriptionBytes writes the bytes into the item and also only calls MarkModified. Nothing records what the description was before, so nothing can restore it. The session now has a history that takes steps through Record and becomes clean on save. The pane has to feed it.

Making every keystroke a step would flood the menu. Making every commit a step is worse, because commit boundaries depend on the lazy timer and on whoever happens to read the tree. They are not boundaries a user would recognise. So I group the edits. On the first Memo1Change after a boundary, the item still holds its pre-edit text, because the commit comes after this point. I snapshot the item, its description bytes and its TextCount there. The count matters because setting a description may change how many strings the item holds, and undo has to put that back too.

The boundaries are:
- the session's new BeginChange hook, which every command calls before touching the tree and which save calls too;
- switching the shown item, through RefreshDescription and ClearDescription, which currently just call CommitDescription;
- Replace All. There I end any earlier typing first, run the replacement, and end it again under the name "Replace All", so the two become separate steps.

Ending commits the editor first and compares the item against the snapshot. If the net text and count are unchanged, I record nothing but still pass a null step. That lets the session recompute the modified flag from the history, since typing and then deleting should not leave the title dirty. For the same reason Memo1Change should call MarkEdited rather than MarkModified. Otherwise the pending typing would set the changed-outside-history flag and stay "modified" forever.

Load Description calls BeginChange after switching to the focused node, so any pending typing closes first. It then records its own step named "Load Description", with the old bytes and count taken just before SetText. Each step gets the item as both FocusBefore and FocusAfter, so undo lands on it. The default name uses the item's name column, cut to 40 characters including a trailing "...".

Undo can change the description of the item the editor is showing, so the editor needs a cheap way to notice. I keep a string_view of the description the editor last matched, set after loading the editor and after each commit. RefreshIfChanged compares the focused node, plus the view's data pointer and size, against that, and reloads the editor if anything differs. This relies on every SetText producing new storage, which I should double-check in the tree code. A stale match would leave old text in the editor.

There are also lifetime edge cases. If items are removed while typing is pending, the pointer must be dropped. Commands end typing before changing the tree, so anything left belongs to a leaving item. AboutToReset clears it too. Tests should check that:
- a run of keystrokes undoes in one step and restores both bytes and count;
- typing back to the original records no step and leaves a saved document unmodified;
- typing followed by Replace All gives two steps;
- Load Description is one step;
- deleting the item during pending typing is harmless;
- undo refreshes the editor.